The randomized fault test for card synchronization only injects per-line faults (silence, refusal, bad checksum). It never tries a port that disappears entirely, as when a cable is pulled. We have no evidence that a port error which ends a workflow leaves the stored-card flags consistent. The test also stops at the first round with a mismatch. That makes it useless for long runs, where we want to know how many rounds go wrong, not only the first. We want this failure mode covered, and we want the long run to report a mismatch count that can be tracked against a goal of zero.

Today each round of RandomFaultsNeverLeaveAStoredCardMissing sets a random fault mode on lines 1, 2 and 3. It then runs one of four workflows: Envia_Todas with an optional cancel point, Sincroniza_Pendientes, Recibe_Todas, or Reintenta_Tarjeta on a random card. After that it clears the faults and checks Descuadre(). An ASSERT aborts on the first non-empty result. Every fault it injects keeps the serial device present, so the path where opening or writing the port throws is never exercised here.

To cover it, I want COM2 to vanish on some rounds, about one in six using azar.bounded(6). The simplest way is to delete the symlink at com2->linkPath(), since the emulated port appears to be a pty reached through that link. I restore it afterwards with QFile::link from com2->ptyPath(). A port error ends the workflow with an exception, so the switch must go inside a try. Catching std::exception is a guess about what the port layer throws, and I need to confirm it derives from std::exception. An exception in a round where the line was present is a real failure. In that case I record an EXPECT with the seed instead of swallowing it. I do not assert that an exception happens when the line is missing, because some workflows may never touch COM2 in that round, for example Reintenta_Tarjeta on a card on another line.

The link must come back before the faults are reset. Those reset commands go through Linea(cod), which may use the same link for COM2. Restoration is an ASSERT, because the remaining rounds mean nothing without it. The extra azar.bounded(6) call shifts the random sequence, so old seeds will not reproduce old scenarios. That is acceptable.

For the long run I stop aborting on a mismatch. I count the rounds where Descuadre() is non-empty and keep the first one's round number and text for the failure message. At the end an EXPECT_EQ against zero still fails the normal test and reports the seed. I cache Rondas() once, because I also print it. When KEYVANE_ROUNDS is set I print a BENCH line with the mismatch count, the round total and a goal of 0. That line goes to stdout through printf so a harness can scrape it. This needs <cstdio> and <QFile>.

The test should pin down three things. No round may leave a stored card missing, even when a workflow is cut short by a missing port. No port exception may appear while all lines are present. The failure message must include the seed and the first bad round.